Extracting plain (non-compressed) NTFS files allocates a fresh read buffer of the full I/O piece size for every file, even when the file is only a few bytes long. On volumes with many small files this means a large allocation and release per file, which costs time and churns memory for no benefit. Plain-file extraction should size its working memory to what each file actually needs and avoid repeating the allocation for every file, while producing exactly the same output bytes as today.

Right now WritePlainRuns builds a local std::vector of perPiece * cluster bytes on each call, where perPiece is kIoBytes divided by the cluster size, clamped to at least 1. That buffer is allocated and value-initialised every time, whatever the stream's realSize. For a tiny file, only a cluster or two is ever read, so nearly all of that work is wasted, and it repeats for each file.

I'll move the buffer into a member, m_ioBuffer, declared in the class next to m_volume, and only grow it. The size needed for a file is min(perPiece, realSize / cluster + 1) * cluster, so a zero-length or sub-cluster file asks for a single cluster, and a large file tops out at the same perPiece limit as before. Since the cluster size does not change for a given volume, the buffer never grows beyond perPiece * cluster. I could simply keep one full-size member buffer, but that would still allocate the full size on the first file even when every file is small. Growing on demand costs at most a few reallocations. The piece length in the inner loop then has to come from m_ioBuffer.size() / cluster rather than perPiece. The buffer may be smaller than perPiece clusters, and it may also be larger than this file needs if an earlier file was bigger. Either way the loop over done still covers everything in take. Sharing the buffer means the method must stay non-const, and two calls must not run on the same object at the same time. I still need to check that callers respect that.

Tests should check that the output is byte-for-byte unchanged for a zero-length file, a file smaller than one cluster, and a file spanning several pieces. They should also cover a sequence of small, then large, then small files, so that a buffer left over from a bigger file is exercised. Unreadable clusters must still come out as zeros, and data past the initialized size must still be zeroed.